The joint check report can judge the same part twice. A sheet passes the first pass and prints "... OK.", then the detailing rules check the same part again. The report then shows both an OK and the detailing verdict, which may contradict it. Also, parts that already failed their own checks get judged again by the detailing rules. Each part should get exactly one verdict in the report.

Right now, TCheckData::EndSheet turns a closed sheet into one of two outputs in Lines. A sheet with content gets a heading, its lines and an error/warning tally. An empty sheet gets a blank line followed by "title... OK.". Nothing records which sheet produced which lines, so once the caller has collected the detailing result it cannot say which parts failed or remove an OK line. BeginSheet knows the sheet's name and EndSheet only receives the title. So I keep the name from BeginSheet in sheetName_. In EndSheet I record a verdict in Verdicts holding the error count and, for the OK case only, the index in Lines where the blank line goes. I take that index as Lines.size() before the two AddLine calls.

DropOkVerdict removes those two lines. After that, the stored index of every later OK verdict is two too high, so I shift each one past the erased position down by two. I also reset the dropped one's index so a second call does nothing. A name that is missing, a sheet that has no OK line, or an index that would run past the end of Lines all just return. Rebuilding the text is not an option because Lines is already flattened.

On the caller side, the report text must be built only after the drops, and failed sheets feed form.IncompleteSheets. A test should drop two OK sheets in sequence and check that the right lines disappear.